MkPmtsGrow, MkPmtsFcst, MkPmts and MatchPmts each carry their own copy of the same payment-list scan: sum the counted payments and write an "Amount of " line for each. The copies can drift apart. The scan should live once, with the tracing and non-re-entrancy unchanged.

In MkPmtsGrow the loop runs position from 1 to pmtDates.length(). It skips dates that time does not contain, grows pmts.get(position) with Grow, adds the result to the sum and traces it with AmountShown::inFull. MkPmtsFcst, MkPmts and MatchPmts repeat the same skeleton. They differ only in which dates count, how the amount is worked out and whether the trace shows the whole part or the full amount. I'll write one templated helper beside tracePaid that takes the date predicate, an amount callback given the position and date, and the AmountShown. A template with lambdas keeps the calls inlined.

The static position must stay with the caller, passed by reference, because each routine keeps its own scan position in a static. Sharing one static inside a helper would couple the routines. So the helper's comment takes over the not-re-entrant note, and the header needs Date complete rather than forward-declared. Tests should pin down that each routine gives the same sum and the same trace lines in list order, including boundary dates and an empty list.